Namespace names across the project follow no single style: some are capitalised, some lower case, some run words together. The scramble/unscramble helpers and their fuzz target should follow one lower_snake_case convention, so callers, tests and fuzzers stay consistent and easy to read.

The fuzz target takes each hex text and tries to unscramble it. On a conversion error it skips that input. Otherwise it requires one plain character per pair of digits, and it requires that scrambling the result gives back the leading digits in upper case. All of this goes through the capitalised Crypt namespace. The rest of the code is moving to snake_case namespaces at the same time, such as password_store, file_safety and app_test, so Crypt stands out.

I rename the namespace itself rather than adding an alias. An alias would leave two spellings for the same helpers. Only the qualifier changes; the checks in the fuzz target stay exactly as they are. The catch clause needs care. It must name the exception type under its new qualifier. If it named a type the helpers no longer throw, bad hex would stop being skipped and would end the fuzz run. PasswordStore and the unit tests need the same rename. Its include of core/access/Crypt.h stays the same there. The existing tests should pass with no changes in meaning. They cover the round trip, lower-case input, the shipped initial password value, codes taken modulo 256, and the exception on non-hex pairs.